Several of the TUI test files have drifted from the project's formatter style. Hand-aligned case tables, over-long EXPECT_EQ calls with raw-string screen dumps, and struct initialisers that go past the column limit do not match what the formatter produces. So anyone who runs the formatter over the tests gets a pile of unrelated churn mixed into their real edits. Bring the test sources, including the presets, custom-form and confirm tests, in line with the formatter's output so a format run leaves them untouched. No test should change its meaning.

Right now the test tables in this file are aligned by hand. The Presets cursor cases are packed onto three lines of uneven width, the CustomForm focus cases use their own column padding, and the Confirm key cases are spaced inconsistently. The Presets View test also starts its expected raw string on the same line as EXPECT_EQ(Plain(m.viewPresets()), which makes that line very long. One Submission row, the one with the twenty-digit public port "99999999999999999999", is wrapped partway, leaving a lone {} on the next line. None of this is wrong as C++, but it is not what the formatter emits. That is the whole problem: running the formatter rewrites these lines, and the noise lands in whoever happens to touch the file next.

The fix is to accept the formatter's layout rather than fight it. I could wrap the hand-aligned regions in clang-format off/on guards to keep the manual columns, but that spreads exceptions through the tests and leaves the next table to drift the same way. Retuning the formatter config to suit these tables would affect the whole project for a cosmetic gain. So I take the formatter's output as it is. The presets cursor table becomes four column-aligned entries per row. The custom-form and confirm tables get uniform column padding. The long Submission row breaks into one element per line, because it no longer fits bin-packed. The View assertion moves the raw string onto its own continuation line.

The one place to be careful is the raw-string screen dumps. The expected frame starts right after R"( and every following line is literal content, so only the opening line may move. The box characters, the padding inside the frame, and the closing delimiter must stay byte-identical, or the View test will fail for a formatting reason. Moving R"( to a new line changes only the indentation before the delimiter, not the string's value. The same holds for the table reflows: every tuple keeps its values and order. I must not drop or merge an entry while re-flowing, for example the {"alt+y", false, false} and {"q", false, false} pair at the end of the Confirm table.

The same treatment goes across the other test sources in the same pass. That covers the main-screen tests with the T() tunnel helper and the formatLocal cases, the overlay/centring tests, and the tmux end-to-end test, where HaveTmux is currently a one-line body. Doing them together means one format run over the tests produces no further changes.

For verification, the tests themselves are the check: the whole suite should pass unchanged, since only whitespace and line breaks move. The stronger check is idempotence. Running the formatter again over these files should produce no edits, which confirms the layout now matches what the tool wants and will stay that way.